Burn code passes the disc type around as the strings "dvd" and "cd" and re-parses them wherever a decision is needed. An unknown string quietly falls back to a default. Callers, including QML scripts, should name the disc kind as a typed value, so that a misspelling cannot reach a burn.

Today discPlayerUrl, playDisc, SelectDrive::selectBurnDisc and the image chooser all take a QString disc type. discPlayerUrl and askForImage turn it back into a kind through discKindNamed. SelectDrive keeps m_discType and has a private discKind() that falls back to AudioCd when the name is unknown, so a typo becomes a CD burn. I want Burn::DiscKind to be the parameter everywhere. Then the string is gone from these signatures and the fallback is unneeded. I'd rather change the signatures than add overloads, because overloads would keep the loose string path alive. QML scripts still need to name kinds, so the Burn namespace should be exposed to QML as Disc, giving scripts Disc.VideoDvd and Disc.AudioCd.

SelectDrive now stores m_discKind, and its public discKind() replaces discType(). Every caller that passes "dvd" or "cd" has to change, and the header comments that still mention "dvd" or "cd" need a look too. The tests should pin the mapping itself: VideoDvd on /dev/sr0 gives dvd:///dev/sr0, and AudioCd on /dev/sr1 gives cdda:///dev/sr1. The SelectDrive tests and the end-to-end test move over to the enum.